When the sign's settings file is replaced by something that is not a readable regular file, such as a FIFO, a folder or a symlink that loops on itself, the player misbehaves. A FIFO can hang the start while it waits for a writer. In the other cases the settings silently read as empty and may then be overwritten with defaults, losing password hashes the real file held. The player should start with default settings, leave that path exactly as it found it, and never leave a temporary file behind.

Today `EIniFile::Load` opens the path with a `std::ifstream` and returns with no entries when that fails. Opening a FIFO that way blocks until something opens it for writing, so the start can stall indefinitely. A looping link fails to open and looks exactly like a missing file. A folder probably opens and then yields nothing. In each case the object holds the same empty state as a fresh sign. The destructor calls `Save()`, so the defaults are likely written back over whatever sits at that path. That loses password hashes we could not read.

I want the read to be non-blocking and to accept only a regular file, using open with `O_NONBLOCK`, then `fstat`, then a size cap. I also want to record whether the read succeeded, and have `Save()` refuse when it did not. Falling back to "no file" is wrong here: an unreadable file may still hold passwords, and the link should shut clients out instead of letting every client in. That part belongs to the player link, and it needs the readability status from `EIniFile`. Separately, the whole-file writer should clear whatever is left under the `.tmp` name before creating a new file there, so a stale FIFO or link cannot catch the write.

The test loops over three cases: a FIFO, a folder and a self-pointing symlink. For each one it checks that `ReadPlayerIni` still reports the default port of 8331, and that the file object reports it is not readable. It also checks that `Save()` returns false, and that `lstat` shows the same file type as before. Finally, it confirms that no `signplayer.ini.tmp` exists afterwards. If the FIFO case hangs, that alone shows the blocking open is still there.